The series report's summary keeps its own fixed list of figures and words them itself, apart from the span figure list the window and vrel-cli use. The two can drift in which figures they give, their order and their weighting. The report should print the same figures, worded the same way.

Today layoutSeriesReport builds the summary from a SeriesReportFigures struct. A column lambda turns it into nine fixed rows (Leq, LEX,8h, Lmax, Lmin, L10, L50, L90, Lden, covered time). It appends units through unitOf, always words LEX,8h in dB(A), picks the Lden wording from lden and wholeDays, and adds Lres separately. That is a second source of truth beside spanFigureList, so I want the layout to take rows that are already worded: a name, an assessed text and an all-readings text. Only the covered seconds and the reading count stay numeric, in an assessed part, and the layout still adds those two rows itself. The weighting moves up to the input.

The monthReport test helper then has to supply what the layout no longer works out. It moves its weighting to in.weighting and its reading count to in.assessed.readings. It gives Leq as "55.0 dB(A)", the other levels as reportNoFigure, and Lden as texts.ldenNoWholeDays, with empty all-readings texts. Tests should pin that the rows print in the order given, with covered after them in both layouts and readings after covered in the all-readings table.